The gamma header only offers gamma_eval. The ARFIMA code now needs derivatives in d, both of the autocovariances and of the fractional-differencing weights, and those derivatives call for the digamma function. Nothing in the library computes it yet. I want an accurate psi(x) that can be used for any real x. It should return NaN at the poles.

Today the gamma module has gamma_eval with its rational forms, a Stirling branch and reflection. Nothing computes Gamma'/Gamma. The analytic gradients I want for the ARFIMA likelihood in d do not strictly need it for the weights. Those have a recursion that stays finite at integer d. Digamma is still the closed form behind them, and the autocovariance ratios Gamma(d+h)/Gamma(1-d+h) differentiate into psi terms. Finite differences of lgamma would cost accuracy.

I'll declare digamma next to gamma_eval. For x below 1/2 I reflect. I take the tangent of x minus its nearest integer, so tan(pi x) stays accurate far from 0, and an exact zero offset marks a pole and gives NaN. Below 16 I shift upward by the recurrence. From 16 on I use the asymptotic series through B_12. NaN input passes straight through. The test should check psi(1) and psi(1/2), the recurrence on both sides of the reflection away from poles, central differences of std::lgamma, and NaN at 0, -3 and NaN.